A message made of one very long line, such as hundreds of relay or team names joined by commas, still comes up as an ordinary message box. Once the box wraps that line, it grows taller than the screen, and the OK button ends up out of reach. The same problem was already fixed for messages made of many short lines. Long single-line messages should get the same treatment: a box that fits on the screen in both height and width, with the text in a view that scrolls. The tests should cover both shapes of long message.

Today ShowMessage builds a QMessageBox and checks its sizeHint height against three quarters of the available screen height. Only when the hint is too tall does it hand off to ShowLongMessage. That function puts the text in a read-only QPlainTextEdit and sizes the dialog to max(480, hint width) by the given height. For many short lines the check works, because each line adds height to the hint. For one long line it fails, because the hint is taken before the box is shown and does not count the wrapped lines. The box passes the check, then wraps the line at about 500 pixels and grows past the screen.

My plan is to estimate the wrapped height myself. QFontMetrics::boundingRect with Qt::TextWordWrap at a fixed width of 500 gives that height, and I add a fixed allowance for the margins and the button row. The message goes long if either that sum or the sizeHint height exceeds the room. I could read the height after the box is laid out instead, but that means showing it first, which is worse. I am also switching the view to QTextEdit with setPlainText. Adapting QPlainTextEdit would also have been possible, but QTextEdit is what the test can look for.

The width also needs a bound. A single long line would otherwise make the hint, and so the dialog, very wide. I will pass a full QSize into ShowLongMessage and clamp the width between 480 and 720, capped at nine tenths of the screen width but never below 480. When there is no screen, the upper bound is 720. The height stays at the room value.

The test becomes data-driven with two rows: 400 names joined by newlines, and the same names joined by ", " so they form one wrapping line. In both cases it finds the modal widget and waits for it to be exposed so the geometry is real. It then checks that the QTextEdit holds exactly the text, that its vertical scrollbar has a range, and that the frame fits within the available screen in both width and height.